Every UI test program in the suite carries its own copy of the same scaffolding. Each one writes an offscreen screen configuration, picks the Qt platform and starts the application in main. Each has its own screenshot helper and its own checks of the window frame. When one copy changes, the others drift. The image-parameters test should use the shared test support that the keys, preview and about tests are moving to. It should keep the same 1600x1000 screen and keep the option to run on the real X display when QUORVEL_TEST_ON_X=1. The caption double-click check should stay as strict as it is now.

Right now this test's main builds everything by hand. It makes a QTemporaryDir and writes a screen.json there with windowFrameMargins off and one "plain" screen of ScreenWidth by ScreenHeight at 96 dpi. It then sets QT_QPA_PLATFORM to xcb when QUORVEL_TEST_ON_X is 1, or to offscreen with that config file otherwise. After that it creates the QApplication, applies the program look and calls qExec on ImgPrmTest. The file also has a local Shoot, which does nothing unless QUORVEL_SCREENSHOTS is set. When it is set, Shoot marks the caption active and saves a grab of the window. The keys, preview and about tests carry near-identical copies of all this.

The cause is plain duplication, so I am moving this file onto the shared UiTestSupport header. main collapses into uitest::RunTests<ImgPrmTest>. It gets the screen rectangle {0, 0, ScreenWidth, ScreenHeight} and onXWhenAsked set to true, because this is one of the tests that honours QUORVEL_TEST_ON_X. The about test sets it only to offscreen, so the option has to be a flag and not the default. I keep a short comment at main saying what the env var does. The local Shoot goes, and a `using uitest::Shoot` keeps the existing call sites unchanged.

I could have left main alone and shared only Shoot. But the platform setup is exactly where the copies can drift apart, and the other tests are converting in the same way. The designated-initializer options struct reads better at each call site than positional arguments would.

The frame check in the F1 test currently double-clicks the caption at (30, 5) and then verifies that aboutCalls_ went up and the window is still visible. I am replacing the click with uitest::CheckFrame(f, {.captionPoint = {30, 5}}, aboutCalls_). The other tests use 60, 8, so the point has to be an option. I keep QCOMPARE(aboutCalls_, 2) here because the count starts from the earlier F1 press. That leaves the helper to carry the visibility check that I am dropping. I need to confirm it really asserts that the window stays open, and also that it tolerates an about count that does not start at zero. It also has to skip the system-menu checks when no menuStarts are given. Otherwise this test would lose coverage quietly.

I am swapping the util/ZarnType.h include for util/ProcessValues.h to match the other tests. I still need to check whether anything here depended on ZarnType. After the change, the test should still show the 1600x1000 layout offscreen, still run on X when asked, and still treat the caption double-click as opening about without closing the form.